tovik-solve parses its own command line, and it shows. Numeric options accept trailing junk, so "--keys 12abc" is read as 12. Usage errors mix an English usage line with French reasons. A bad start script echoes the raw exception text. File errors print whatever player-facing message the error carries, not a short English line naming the path. The other tovik tools are moving to one shared way of reading arguments. tovik-solve should follow them: strict bounded numbers, exactly one level file, and consistent English refusals and error lines, so its messages can be relied on.

Today main walks argv by hand. --exact clears o.lâche and --rows sets o.rangée. --max-states, --keys and --start take the next argument, and the two numbers go through std::stol and std::stoi. Those accept a numeric prefix and ignore what follows, and only a throw is reported as "valeur illisible". A value option at the very end of the line falls through to "argument inattendu", which is misleading. The only range check comes after the loop and is just "at least 1" for both limits, so --keys has no upper bound. Every refusal goes through the local Usage helper, which glues a French reason onto an English usage line. Script and file errors reuse Usage, or print e.MessageJoueur(), so the wording depends on whatever the exception carries.

The other tools (soak, retime, chain) are switching to outils::LigneDeCommande from options.h. I want tovik-solve on the same parser rather than patching its loop, because then strict integer reading, bounds, missing values and leftover arguments are handled in one place. I declare Drapeau for --exact and --rows, Entier for --max-states and --keys, and Texte for --start, and I drop the Usage helper. This tool's messages stay English, so I pass Langue::Anglais. Entier works on std::int64_t, so --max-states goes through a local maxÉtats bounded by std::numeric_limits<long>::max(). That bound makes the cast back to long lossless. --keys gets 1..255 directly on o.maxTouches. --exact becomes a plain bool, and o.lâche is set to its negation afterwards. That matches the old behaviour only if OptionsRecherche defaults lâche to true, which I should confirm.

The level file is now whatever free arguments remain, and I require exactly one. Zero and two both go to Refuser(ArgumentsIncomplets()), which also covers the old "pas de niveau" case. A stray dashed word is now the parser's business rather than this file's. I also need to check that Refuser's exit code is still the one callers of tovik-solve expect from a usage error.

Inside the try block, ErreurScript now refuses with a fixed English sentence listing the characters a start script may hold, instead of e.what(). ErreurFichier prints "tovik-solve: " followed by a phrase chosen from e.Quoi(): "no level file " for Introuvable, "level file too short: " for FinDeFichier, and "cannot read " otherwise, then e.Chemin(). It still returns 1. This relies on ErreurFichier exposing Quoi, Genre and Chemin, which I should verify in erreurs.h. The search itself and its result printing stay as they are.

Tests should pin down the following. --keys 0, 256 and 12abc are each refused. --max-states with a trailing non-digit is refused. A value option at the end reports a missing value. No file and two files both refuse. A start script with a foreign character gives the fixed sentence. A nonexistent level path yields "no level file" with that path and exit 1. A normal run with --exact and --rows still searches as before.